Before restoring a backup, the program has to check the candidate the way it checks a collection at start: its own file, tables of the right shape. Today the only way to open an existing file uses a writable connection, plays any journal left beside it and demands that the file be writable. So merely looking at a backup can change it or refuse it. Checking a candidate must leave it exactly as it was.

Right now OpenKnown always calls Database::Open, which is read-write, and then ends with CheckWritable. OpenExisting also looks for a non-empty "-journal" beside the file. If it finds one, it copies the file and the journal to ".kept" names and lets the journal be played. That suits a collection the program is about to work on. A restore candidate is different: it should never be written to, never get ".kept" files beside it, and a read-only copy is still a valid backup. Purpose::Repair does not fit, because it only asks whose file it is and skips the table shapes. Purpose::Use does fit the checks, but it writes and requires write access. So I am adding a third purpose, Inspect, that runs the same Inspect checks as Use.

For Inspect, OpenKnown opens through a new Database::OpenReadOnly, which uses SQLITE_OPEN_READONLY. It returns right after the schema checks and skips CheckWritable. OpenExisting sends Inspect straight to OpenKnown with replayed false, whatever journal is present. The header comment for Database::OpenReadOnly says that a file with a crash journal fails on that connection, and that is the outcome I want for a candidate in that state. CheckPlayedJournal is already limited to Use, so it stays out of this path. The failure path still ends in CloseUntouched, and OpenExisting's documentation needs a note that EACCES is not checked for Inspect.

Tests should pin down several things. An inspected backup keeps its exact bytes. A read-only file passes inspection. A candidate with a journal beside it fails, and both it and the journal stay untouched, with no ".kept" files created. A candidate with wrong-shaped tables is refused just as it would be for Use.